Bound rows in the Lua key tables write into whatever object the reader was given, with nothing to check its type. That becomes a real risk once one class's rows are shared into another class's table, for example a condition set placed inside a component's table. Those rows would then write into the component as if it were a condition. A bound row should only fill the reader's target when that target is of the row's own class, and should read into nothing otherwise.

With that in place, condition sets can be declared and read through key rows instead of hand-written stack code. The "type" value must still be read according to the "target" read before it. A point setter taking x, y and z should also be bindable.

Today every bound row receives its target as a bare `void*`. `LuaTargetAs<C>` turns that pointer into a `C*` by way of the class's `LuaKeyRoot`, without checking its type. `ReadInto` builds a second reader around another `void*`, and `ReadWith` callbacks receive the same untyped pointer. This only works while every table's rows are read with an object of the class they were bound for. Keys are meant to be shared, though. Suppose `ConditionSet::s_Keys` gains bound rows and is nested in a component's keys. When the component's reader reaches those rows, it hands them the component, and `LuaTargetAs<Condition>` casts the component to a condition and writes into it.

I want the reader to know the type of its target, not just its address. I'll add a per-root tag: the address of a function-local static in a template instantiated for each root class. The reader stores it next to the pointer. A templated constructor deduces the tag from `T*`. A `nullptr_t` overload and a constructor without a target carry a null tag. A `void` target also gets a null tag, and cv-qualifiers are stripped before the root is looked up.

Rows then ask the reader for `Target<C>()`, which returns the object only when the tags match and null otherwise. Every existing reader already has a null path that reads into scratch, so a mismatch simply reads into nothing. I considered `dynamic_cast`, but the targets include plain structs with no virtual functions. I also considered keeping the `void*` parameter on `bind` next to a tag. That would leave a way to skip the check. Taking the target out of `bind`'s signature altogether forces every row and every `ReadWith` function through the checked accessor.

The check works at the level of the root. All components share `Component` as their root, so it tells a component apart from a condition or a plain struct. It still relies on a component's own rows being read with that same component. The tag helpers must move above the reader. `ReadInto` becomes a template built on a new `Into`, which the readers of list items can use to point the same table at each item. `LuaCheckKeys` becomes a template so its target keeps its type.

Condition sets now go through the reader, not raw stack calls, which raises two needs. Without a sink, `Find` must log rather than dereference a null sink. `Scan` should re-read chosen keys only when checking, because the loader reads them itself.

The condition's "type" depends on "target", so it uses `ReadWith`. Rows are read in order, so the kind is known by then. When there is no condition, as in the checker, the value is judged by what it holds. `OwnItems` needs an overload that takes a reader method, so the set can fill its groups. For the depth setter, `LuaPointSetterOf` gains a three-float form, and `Point` needs to accept an optional z.

Tests should pin down several cases. A condition set nested in a component's table, read with the component as target, must leave the component untouched and still fill the conditions. With target 31, "type" must be read as a hash, and otherwise as an integer. The checker walking with no target must accept either form. A group that is not a table must keep its place and stay empty. A three-float point setter must receive z. The existing `Bound` fixture must still load through every kind of row.